Applying an update always unpacks the package into a single fixed folder, <base>/.update-stage. Whatever the archive holds gets used, even if the server program is missing, so a broken package can take down a working installation. Two updates in a row also share one stage. I want a package checked before anything is stopped or swapped: it must hold tavrikd (tavrikd.exe on Windows) as a regular file at its top level, or it is refused with a clear message and nothing left behind. Each update should get a stage of its own inside the base directory.

Today both entry points share a helper, stagePackage, that clears <base>/.update-stage, recreates it and unpacks the zip into it. If unpacking fails it removes the folder and wraps the error as "could not unpack update: …". That is the only check. An archive with just a ui folder, with a directory named tavrikd, or with the server nested under bin/ goes through, and the swap script then works with a stage that has no server in it. The fixed name also means a second staging wipes the first.

I will replace the helper with a public stageUpdate(package, base). It makes a stage named .update-stage- followed by random::hex(6), unpacks into it, and then requires stage / programFileName("tavrikd") to be a regular file. I use symlink_status so that a link or a directory does not count. If that fails it returns "invalid update package: no <server> at its top level". I am making it public so tests can call staging directly and compare two results. The replaced files go in a sibling folder, the stage path plus ".previous", which sits beside the stage, and a single removeStage cleans up both. Every failure path after the stage is named goes through one refuse lambda, so nothing stays behind whether the failure comes from makeDirs, the unpack, the server check or creating the kept folder. The header comment needs to describe the per-update stage. The swap scripts probably need a look too, since they may have assumed the old fixed stage name and the old place for kept files.

With random names, the tests can no longer check that ".update-stage" is gone by a fixed path. The fixture needs a helper, updateLeftovers(base), that lists anything update-related still in base. Existing assertions then expect it to be empty, both after the unsafe-entry and unreadable-package errors and after a successful ApplySync.

The new tests should cover three bad packages: one with only ui, one with tavrikd present only as a directory, and one with the server nested under bin/. Each should go through both Apply and ApplySync and check the exact message, that nothing is left over, and that ui/index.html still reads "old page". A second test should stage the same package twice and check that the two stages differ, that the first sits directly in base, and that each holds the new server.